Saving the daily schedule in the schedule editor refuses a spot whose schedule number the project cannot have, such as 99999, before anything is written. A spot carrying a weekday's number, such as 7, should be refused the same way, because the daily schedule is schedule 0 and such a spot has no place in PALIN.TXT. The refusal should name the number and the spot's file, ask no questions, and leave PALIN.TXT and every other project file untouched.

The editor's save test today covers one refusal: a spot with schedule number 99999 gets message 9011273 with that number and the spot's path, no questions are asked, PALIN.TXT still reads "old", and the project folder's file list is unchanged. The rule behind it is that a schedule number names the schedule's card files, so a number the project cannot have is stopped early. But the daily schedule written to PALIN.TXT is schedule 0. A spot tagged with a real weekday number such as 7 is valid for the project, yet it does not belong in the daily file. I need to confirm whether the save check refuses it now or lets it through into PALIN.TXT, and make sure it is refused with the same message.

I am not adding a second test with the same body. I will turn the existing test into a loop over 99999 and 7, so both numbers share every assertion. SCOPED_TRACE will show which number failed. Each pass has to start from clean state, so the loop calls SetUp() and then rewrites PALIN.TXT, rebuilds the fixture, and adds the spot. The message's number argument becomes QString::number(number) so it matches each case. I still need to check that calling SetUp() again on top of the fixture's own setup leaves nothing over, such as stale files or a stale question count.

The test should pin down, for both numbers, the exact message text with its number and path, zero questions, PALIN.TXT unchanged, and the folder listing identical to the one taken before the save. Together these show the refusal happens before any write.